When the View Point dialog fails to read a named scene file, the complaint only says the file cannot be read. It does not say why: missing, unreadable, or not the expected format. The message should give the cause so users can fix the problem. It should also identify the program it comes from.

Today addFile calls the reader and, on failure, prints through dialogComplaint "cannot read the %s file "name"; the scene is unchanged". The result is the same whether the file is missing or a present file lacks an OFF header. I want the reason in the message. The system-level cause comes from inputFileProblem in formats/file_io.h, which I include here. If that finds nothing wrong with opening the file, the cause is probably in its content. For readOFF that means there is no OFF header line. For other readers I fall back to "it could not be opened". The quoted name becomes "name: reason", so a missing file reads "…file none: No such file or directory; the scene is unchanged".

dialogComplaint also gains a "Quorvex: " prefix so that stderr output names the program, and its header comment changes to match. The tests in both the GUI and the dialog suites need updating. The dialog suite should pin the full line, including the prefix, the dialog title, the errno text and the trailing clause, for a missing 3Script file and for a missing DXF file.